Today, secret masking leaves a key in plain view whenever its letters or digits run straight on into other letters or digits, for example a key glued to a word or a prefix. Every occurrence of the whole secret should be replaced by "***" wherever it appears, so nothing of the key survives in logged or echoed text, even if that means masking inside longer words.

Right now `mask_secret` finds each occurrence of `secret` and asks `stands_whole` whether it stands alone. That check looks at the first and last characters against `word_byte`, with a special case for a preceding percent escape via `hex_byte`. If the secret's edge letters or digits continue into more of them, the match is skipped and the search moves on by one byte. That is how the key "k" leaves "tokens" untouched, but it is also how a real key stays visible when text around it happens to touch it with an alphanumeric byte. The percent-escape special case exists only to patch one such gap, and other gaps like it remain. Adding more exceptions would chase the same problem case by case.

So I drop the boundary test and the three helpers entirely and mask every non-overlapping occurrence, resuming the search at the end of each replaced match. The cost is that a very short key can scar ordinary words. The header comment should say that callers who care skip the call for such keys (the chat back end masks only keys of 8 bytes or more). Tests should pin down that "k" in "tokens" becomes "to***ens", that back-to-back "kk" yields two masks, that the earlier cases "key=k", "[k]" and a percent-encoded echo are still masked, and that an empty secret changes nothing.